A change made by field name, for example from a script or the field command, does not always follow the rules of the page that shows that field. The field edit code finds its way by comparing name strings such as "RxFreq" or "BusyLock", and it repeats frequency and DTMF checks that the field table also does. A named edit should take the same rule as the page that shows the field, and should be refused exactly when the field itself would refuse it.

At the moment the field table entry records how to get, set and read bits for a named field, but not where a page shows it. The field edit code makes up for that by matching names. "RxFreq"/"TxFreq" choose the side, and a separate table maps flag names to ChannelFlag. The same text checks also appear in more than one place. setChannelFrequency in the table and setFrequency in the edit code each call frequency::isWellFormedText plus rangeCheck against the document limits. setDtmf has its own check against kDtmfMaxDigits with isDtmfChar. Any of these copies can drift from the others.

I will give FieldInfo a place that defaults to nothing. It is a variant of monostate, ChannelField (a grid column), Setting (a list or box), or a new PageValue enum covering the other controls: scan list, FM preset, power-on password and message, BOT and EOT codes. This lets the edit code switch on where a field lives instead of testing names. Settings get their Setting as the place. Channel options get their column when kChannelOptions has one, and no place otherwise. I will also declare isChannelFrequencyText, isDtmfCodeText and isPasswordText next to isDisplayText, so that the table setters and the page-rule path share one definition of acceptable text.

Two edge cases matter. The RxFreq entry still covers the VFO record, and the channel path still answers NotOnAPage for an index outside 1..kChannelCount. An empty frequency still clears the channel. Tests should check that an out-of-range frequency comes back BadValue and is not clamped, that an option with no column is refused as not on a page, and that each PageValue is routed to its page's rule.